The phase-sine tests ask the processor directly whether it has AVX2. They then call the AVX2 fill whenever the answer is yes. The AVX2 fill is moving into an x86-only source, so on other targets the tests must still compile and link, and they must never reach for a form that the build lacks. Whether a form is built, whether it may run, and which form the engine picked should all come from one place, and the tests should follow it. Then a non-x86 build passes on the baseline form alone, and an x86 build still checks the wide form against the scalar sine.

Right now both PhaseSine tests call haveAvx2() before each use of phase_sine::fillAvx2. Where it returns true they fill a `wide` buffer and require it to match phaseSine bit for bit. At the end they skip with "no AVX2 here; the baseline form alone was checked". That is a runtime-only gate. Once fillAvx2 lives only in the x86 build, any reference to it on another target is a link error, even if the branch never runs. The library side is already changing to match. chooseFill in the phase-sine source wraps its reference to fillAvx2 in `if constexpr (engine_form::kX86Forms)` and compares against engine_form::chosen(). The other tests (DelayedReads, ChunkIo) now gate on engine_form::runs(Form::Avx2).

I'll put the gate in one small helper in the anonymous namespace, fillWide. Inside `if constexpr (engine_form::kX86Forms)` it checks engine_form::runs(Form::Avx2), and only then calls fillAvx2 and returns true. Otherwise it returns false. Both call sites keep that result in a local `wideToo` and use it for the per-element assertion. I prefer this to repeating the `if constexpr` inside each loop: it keeps the compile-time and run-time checks together, and the caller gets one boolean for both the fill and the compare. I considered a plain preprocessor #ifdef instead. I'm sticking with `if constexpr` on the engine_form constant because the library code does the same, so the tests follow the same definition of "built here".

runs() and chosen() are different questions. runs() asks whether this processor can execute AVX2. chosen() is what phaseSines actually dispatches to, and CTest may force it per form. The tests should check AVX2 whenever it can run, not only when it was picked, because the `chosen` buffer already covers the selected form. So the helper uses runs(). The trailing GTEST_SKIP also switches to runs(Form::Avx2). Outside the `if constexpr` that is fine, because it only names the enum and never the function. I'm assuming runs returns false on non-x86 targets; I still need to confirm that in EngineForm.h. The skip message stays as it is.

The assertions themselves don't change. The baseline and chosen fills must equal phaseSine per element. The wide fill must equal it whenever the helper reports that it ran. The quarter-turn test still covers runs that end just inside a quarter turn. The test file needs EngineForm.h, and PhaseSine.h for the fill declarations, which now document fillTail too.